Refusals in pricing and reservations are thrown as separate exception types, PricingRefusal and ReservationRefusal. Callers and tests have to catch each one by name. Every refusal a user can see, including the category discount checks, should be caught through one shared refusal type.

Right now SaveCustomerVehCatPrices throws PricingRefusal when a discount has no rate code, when the same rate code appears twice ignoring case, or when a percentage falls outside 0 to 100. Specials, tax types and rates throw the same type. Reservation overlap and change-over throw ReservationRefusal. Each of these types carries a message and a title. Code that only wants to show a refusal to the user has to know which domain raised it. I am folding them into one Refusal type and not adding a common base under the two old names. That keeps a single name to throw and a single name to catch.

In this test I change both EXPECT_THROW checks to expect Refusal. The first saves "LUX" and "lux" together as duplicates, the second saves 100.5 percent. The assertion that the stored discount is still 12.5 stays as it is, so the test still shows that a refused save leaves the old discount in place. The other throw sites and tests need the same rename. Any remaining catch of the old names still needs a look.